The Lua fuzz harness still lets misused-binding log output escape. The quiet log echoes CRITICAL lines, and when its buffer fills it also flushes them to standard error, which floods the fuzzer's output. Both streams should stay silent while libFuzzer and sanitizer reports still get through.

The `World` fixture already puts `std::cout` into a bad state so that CRITICAL lines echoed by the quiet log go nowhere. The quiet log also flushes to standard error once its buffer fills, and `std::cerr` is untouched, so a long fuzz run with many bad binding calls still writes that noise. I'll set badbit on `std::cerr` in the same constructor, next to the `std::cout` line, and reword the comment to name both paths.

Muting the C++ stream is enough. libFuzzer and the sanitizers write their reports through their own writes, not through `std::cerr`, so crash reports still appear. I should check that nothing else in the harness relies on `std::cerr` for output it actually needs. No test can easily pin this down. The check is that a fuzz run with repeated misused bindings shows only fuzzer output, and that an injected crash still prints its report.